The class declaration in this header has a long public section after redrawCanvas() with no structure, so it is hard to find where a given group of members belongs. I want it split into clearly labelled sections by topic, such as units, colours, drawing, splines, text, geometry, links, Fig I/O and redraw, so it is easier to navigate and maintain.

Right now, after redrawCanvas(), the declaration goes straight into data members such as fileName, view and painter. The member functions are probably declared elsewhere in the class with nothing to group them, so finding the arrowhead helpers or the Fig reader means scrolling and guessing. My plan is to add a fixed sequence of section-marker comments: value units; per-depth bookkeeping and visibility; colours; canvas mapping, point buffer and drawing primitives; arrowheads; X-splines; text metrics and drawing; bounding boxes; geometric queries; geometric transforms; point, arrow and conversion operations; smart links; Fig reader and writer; and canvas redraw, grids and markers. They go right after redrawCanvas() and before the data members.

For now these are only comments. Moving declarations under the right headings is a later step, and other files may change alongside this one. I am not splitting the class or adding new headers, because that would touch every caller. Since nothing compiles differently, a test only needs to confirm that the project still builds and behaves the same.